The Whisper dictation install panel is hard to use with a screen reader or the keyboard alone. Several problems:
- The read-only log has no accessible name and can't be read line by line from the keyboard.
- Tab can get stuck in the log.
- The model chooser isn't tied to its label.
- The Download Model and Test buttons give no hint of what they do.
- Tab order may not follow the visual order.
- Nothing is announced when an install or model download starts, finishes or fails, so a blind user can't tell what happened.

The panel should be fully usable and understandable without sight or a mouse, matching the Kokoro read-aloud installer.

Right now the constructor builds the widget and sets only an object name and read-only on mPlainTextEdit. The progress bar is unnamed. The "Model used for dictation:" QLabel sits next to mModelComboBox but has no buddy, so an assistive tool gets no Label relation. The Download Model and Test buttons carry only their short text. Progress and outcome go to the log through appendLog, and the buttons change through updateButtons or setDownloading. For someone who can't see the log filling up, an install or download just starts and ends silently.

Most of this is configuration rather than a change in behaviour. For the log, read-only alone isn't enough. I want keyboard selection, so the caret can walk the lines, and TabChangesFocus, so Tab leaves the field instead of trying to insert a tab. It also needs an accessible name, "Installation log". The progress bar gets a name too. Setting setBuddy on the label gives the chooser its name through the Label relation, which is better than duplicating the label text as an accessible name. The two buttons get accessible descriptions explaining what downloading early and testing actually do.

Tab order currently depends on the order the widgets were created. I set it explicitly instead: log, chooser, download, test. The dialog's close button should then follow.

For announcements I use the shared HostKit::setAccessibleStatus helper from accessiblestatus.h, which the Kokoro widget gets at the same time. That keeps the wording, urgency handling and event plumbing in one place rather than firing QAccessible events by hand here.

I call it where the state actually changes:
- when startInstall begins;
- in the venv failure lambda, as an Alert;
- in finishInstall, splitting on success: "Installation done." or an Alert saying "Installation failed.";
- when downloadModel starts;
- on downloadModelDone;
- on downloadModelFailed, as an Alert.

The done lambda doesn't currently capture model, so it has to start capturing it to name the model in the message. Failure strings reuse the exact text already sent to the log, so translators see nothing new.

In finishInstall, the announcement has to go before the installInProgress signal. The comment there warns that a host may close the panel on that signal, and the QPointer guard exists for that reason. Announcing afterwards could touch a deleted widget.

Tests in the dialog test cover two things. First, keyboardAndNames checks:
- the exact tab sequence ending at mCloseButton;
- the log's accessible name;
- a single Label relation on the chooser reading "Model used for dictation:";
- a non-empty description on the download button;
- that Tab from the log lands on the chooser, and Down changes the current model.

Second, installStatusIsAnnounced is data-driven over a fake venv exit code. It checks that success announces "Installation done." without alert, and that a venv failure announces the venv error as an alert. The expected "Unable to create venv" warning is ignored so the run stays clean.